Several sources no longer match the project's formatter output. The main window, the about dialog and the main window test all have hand-wrapped lines and one include out of order. Because of this, running the formatter over the tree rewrites unrelated code, and reviews of real changes fill up with whitespace noise. These files should be brought in line with the agreed style so the formatter leaves them alone. Nothing a user sees should change: the same file filters, the same controls being enabled or disabled, and the same dialog layout and thumbnails.

Right now the main window code wraps several long expressions more narrowly than the line width the rest of the code uses. One is the static `filters` list returned by `VideoExtensions()`. Others are the `std::initializer_list<QWidget*>` loop in `ApplyEmptySelection()`, the `QFileDialog::getExistingDirectory` call in `btnSelectFolderClick()`, and the centring `drawImage` call in `FillPlayerThumbnails()`. The code behaves correctly. The layout is simply what the formatter probably used to produce, or what someone typed by hand. Running the formatter with the current settings rewrites these spots, so every unrelated edit to the file picks up these hunks.

The fix is to take exactly what the formatter emits, not to tidy by eye. If I wrap by hand to some width I like, the formatter rewrites it on the next run and the noise comes back. For that reason I'm not rearranging anything beyond what it produces. In `FormCreate()` it puts the long control list into aligned columns, and in `ApplyEmptySelection()` it packs the list instead. I'm keeping both shapes even though they look different, because that is the stable output. The same goes for the other files that show the problem. In the main window test, `#include "app/qt_user_interface.h"` moves after `"app/about_dialog.h"` to follow include sorting. The `WaitFor` lambda body in `Choose` moves onto its own lines, and the control loop in `StartsWithItsCaptionAndEveryOptionWaitingForAFile` is rewrapped. In the about dialog, the `LinkLabel` text and the `setFixedSize` expression in `FitSize()` are rewrapped.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that the extension list still holds the same fourteen patterns in the same order, from "*.asf" through "*.xvid". Each initializer list must keep exactly the same widgets, with none dropped or duplicated. `ApplyEmptySelection()` must still disable `btnConvertNow`, which is easy to lose when a list reflows. The `drawImage` arguments must still compute the horizontal and vertical offsets from `size` minus `fitted` and then pass `fitted`. The include reorder in the test is only safe if neither header depends on the other being included first. Both are project headers that are probably self-contained, but that still needs a look if the build complains.

I'm also going to check whether any other sources need the same treatment, since whether the tree is clean depends on every file. I'll change no logic, names or strings while doing it, so that reviewers can confirm the edit is whitespace plus one include move.

For verification, the existing tests should keep passing with no change in expectations. The disabled-control test in the main window test exercises the very lists I'm rewrapping, so it is a useful guard. The property worth pinning down going forward is formatter idempotence: running the formatter in check mode over these files should report no differences. If CI doesn't already run that check, it would be the natural way to keep the tree from drifting again.